The records chart does not remember which fields were ticked, so they have to be chosen again in each run. The ticked fields should be kept in the preferences file, in a section of their own. The four values already saved there must stay intact.

Today this header offers only readPreferencesFile and writePreferencesFile. The writer stores the four Preferences values and keeps the rest of the file, but nothing lets another window keep its own section in the same file. The chart window needs a place for its ticked fields. A second file would scatter settings, so I want the window to use the existing file through the path the host exposes. I am adding two plain text functions. The first returns the whole file as a std::string, or an empty string when the file is missing or unreadable. The second replaces the file with new text whole or not at all, the same way the existing writer replaces the old file only with a complete new one.

Extending Preferences with chart fields would couple this code to one window. Raw text lets each window parse and rewrite its own section. The text writer probably also needs to create the folder, as the existing writer does. Tests should check that a missing file reads as empty, that text round-trips exactly, and that writing a section leaves the four values for readPreferencesFile intact.